Weather showers whose durations add up past the largest int break the scene's weather clock. Two of the longest showers in a row should leave the remaining weather time at the longest time there is, with the weather still on, not switched off early or left in an undefined state.

The level scene adds each weather event's duration to the weather time it already has, and its clock switches the weather off when that time runs out. The existing test checks that ordinary durations add up and that the clock turns the weather off at the end. Nothing limits the sum, though. An event of INT_MAX (I'm not sure what the second value in GWeatherEffectEvent stands for, so I set both to INT_MAX) arriving while another INT_MAX shower is running overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative, so the clock would treat the weather as expired.

I'll saturate the addition at INT_MAX, either by checking headroom before adding or by summing in a wider type and clamping. That keeps getWeatherTimeLeft returning an int. Widening the stored time would ripple into other callers and the event type for no real gain. The test should send the two longest showers back to back, then pin getWeatherTimeLeft() to INT_MAX and isEnabled() to true. It needs <climits> for INT_MAX.